The generated record-form save endpoint assumes every record key is a single integer. It rejects any registro that is not one to ten digits, casts it to int, updates by that one value, and puts an int-cast key in the redirect. Pages whose table has a composite key cannot save an edit at all. Saves should accept the full key, with composite values joined by "-", and redirect back to that key. Failures should also come back with a proper HTTP status, and the fallback error message should name the page's title.

Right now DadosPHP::text reads OPCAO and checks it against a regex that allows only one to ten digits. It then normalises it with (string) (int), so '0' means a new record. The update branch passes "(int) $OPCAO" as the key expression, and the redirect appends "(int) $OPCAO". All of that assumes one integer primary key. The options now carry `keys`: every key column from block.keyColumns() for a record, and a one-element list for a detail. So the endpoint can be told how many values to expect.

I'll move the parsing into a PHP helper, kit_chave_registro, called with OPCAO and options.keys.size(). It returns null for a malformed value, which keeps the existing 400 "Registro inválido." response. It returns an empty array for a new record, and otherwise the list of key values. OPCAO is then rebuilt from that result: '0' when it is empty, otherwise the values joined with '-'. This keeps the rights check's "$OPCAO === '0'" test working unchanged. I could keep a digit regex and split on '-' inline, but a shared helper keeps the detail endpoint and the record endpoint consistent. It also leaves room for keys that are not numeric. The helper still needs to be written, or checked, in the PHP kit.

updateLines now takes the PHP array of key values in Options::keys order, so I pass $chaveRegistro instead of an int expression. The redirect uses rawurlencode($OPCAO), since a joined key may hold characters that a bare concatenation would not cover. The catch block's exceptionLines gains the page title. It sets $statusErro, 422 for a trigger message and 500 otherwise, so $avisar receives that status. The test's expected fallback message changes to "Não foi possível gravar o registro de Cadastro de Pacientes." Callers of exceptionLines in the sub-dados generator need the same signature update.

Edge cases to cover are '0' or an empty value for a new record, a value with too many or too few parts for the key's column count, and a single-key page, which should behave as before. Tests should cover several things. The redirect line should use rawurlencode($OPCAO). The update on a single-key table should still select by ID = ?. The fallback message should carry the title. For a composite-key page, the key count passed to kit_chave_registro should equal the number of key columns.